The preview source and its neighbours don't follow the project's formatting style. An include sits out of alphabetical order among the Qt headers, early returns are written on the same line as their condition, and some declarations and calls run past the line-length limit. Bring these files into line with the style so formatter runs and reviews stop showing noise. Behaviour must stay exactly the same.

In the preview file, "pagescan.h" sits wedged between QPaintEvent and QPainter, so the Qt system headers are split in two. drawQImage and onImageReady also put their guarded statements on the condition line: the freeze check, the null-image checks, and the post-then-emit of imageReady. The formatter wants the project header after the system block and each guarded statement on its own indented line. The same pass touches the other files in the project too: the AutoCaptureState enum is split one enumerator per line, the CamAutoCaptureState comments are realigned, QtConcurrent and pagescan.h are sorted into place in another source, and the long capturePath declaration and long calls such as the ExtraSettings open call and the showNotice conditional are wrapped.

I'm doing this as a whole formatting pass rather than hand-editing single spots, so the tree stays stable under the formatter. Each guard keeps its one statement with no braces, so control flow doesn't change. Moving pagescan.h below the Qt headers could matter only if it relied on something an earlier include leaked in, so a build should confirm it still compiles in its new position. No new test is needed beyond the existing build and tests passing, plus a formatter check coming back clean.